The export window does all of the work for a month itself. It builds the export table, writes the workbook or the XML file, composes the mail and runs the SMTP dialogue. Sending blocks inside the button handler until the mail is done. None of this can be exercised without the panel, and the chosen month is tracked through a list kept in the shared base state. I want the workbook export and the mail send to work on their own, with the window only presenting progress and results. The send should report its outcome when it finishes, so it can be tested without a window.

Today `btnSendClick` marks the panel busy, disables the controls and calls `runSendAction`. That function does the whole job in order. It parses the recipients from `base.CurrentSettings.Cel`, makes `xml/`, calls `BuildExportTable` with the combo box index, and saves `AdoXml::document`. It then fills `DispatchDetails`, measures the message for the gauge and calls `dispatch`. `dispatch` runs connect, send and disconnect on a `QThread::create` worker and spins a local `QEventLoop` until that worker finishes. Progress reaches the bar through queued lambdas on a `QPointer`. The Excel path is similar: `BuildExportTable`, then `XlsWriter::writeFile`, then the viewer. Both paths depend on `Base` knowing which month belongs to which combo index.

That coupling is the problem. The export logic can only be driven by clicking through the panel. The nested event loop means the handler is still on the stack while the UI keeps processing events. The month list also lives in shared state that two panels write to. I will move the work into two objects that take an explicit month description. One builds the workbook and reports `advanced` and `rowsCounted`. The other checks the recipients, builds and saves the XML, measures the mail, and then runs the SMTP dialogue on its own thread. It reports the message length, advances, bytes written, and `finished` with an outcome that holds the four possible error texts. The panel only subscribes to these signals. I could wrap the existing `dispatch` instead, but a nested loop inside a reusable object would carry the same re-entrancy into tests. A plain `start` plus a `finished` signal is simpler to wait on.

The panel keeps its own `MonthList`. `LoadMonthChoices` now takes the county code and returns the rows, and the panel builds the "year month" labels itself. `chosenMonth` maps the combo index minus one to a row and calls `base.selectMonth`. It then snapshots the county, its name, the year, the month and its name, the stamp, and the current directory into a `MonthExport`. The open-month panel needs the same list and the same `selectMonth` call. The month list in `Base` can probably go, but I still need to check for other readers. The header loses `gauge()` and `m_busy`. `busy()` now forwards to the dispatcher, and I add a `dispatch()` accessor. Because the header only forward-declares these types, the destructor is defined out of line.

The gauge must behave as it does now. When the message is measured, the bar's maximum becomes the length, clamped to `int`. The bar is shown at `min(100, maximum)` and then advanced by two, which covers the two `advanceGauge` calls made today. `advanceGauge` takes a step count so that the dispatcher's larger jumps still clamp at the maximum. `bytesWritten` sets the value directly.

The edge cases follow the old paths. A refused recipient or a failed save shows its own box and then the "nem sikerült" warning, with nothing sent. Connect and send errors each get the prefixed box, then the gauge advances once and hides. In every case `sendEnded` re-enables the controls, calls `endAction` and calls `longActionEnded` from a scope guard. An index below 1 now returns before anything is disabled. A database error thrown from `start` runs a guard that re-enables the controls and calls `endAction`, and the exception then goes on to the general error report through `runAction`. The Excel path uses the same guard pattern instead of try and rethrow.

The test should send a month with no panel at all. It uses a fixture database with one donation and a local peer SMTP server. It checks that the dispatcher is busy right after `start` and not busy after `finished`, and that the outcome has no errors. It also checks that the XML file exists under `xml/`, and that the measured length and the last bytes-written value both equal the size the server received. The configured agent should appear in `X-Mailer`. A refused recipient should finish at once with no file written.